The fake mixer that the mixer pages run against never reports a line's component type, and it names every list entry "Item N". As a result, pages that depend on real component types or real source names can't be shown faithfully. The fake card should be able to supply both, so that the pages can be exercised and screenshotted as they would look on a real card.

Today FillLine copies channels, connection count, control count and the names into the MIXERLINEA. It never sets dwComponentType, so every line comes back with whatever the caller had in that field. For list controls, GetControlDetails writes "Item " plus i modulo cMultipleItems into each LISTTEXT entry. Pages that pick strips by component type, or that label selectors from the list texts, can't behave realistically against this fake. I want the upcoming gallery pages view bound to the fake card to look like the real thing.

My plan is to give FakeLine a componentType that defaults to 0, and to copy it in FillLine. FakeControl gets an optional itemNames vector. For each entry I compute item = i % cMultipleItems and use itemNames[item] when item < itemNames.size(). Otherwise I fall back to "Item N", so existing fakes and their tests keep their current texts. A partially filled itemNames list also works this way. A test should pin the named entries, the fallback for the others, and the reported component type.